Large HTTP downloads grow their receive buffers to big sizes, and today nothing tells the platform that these are large allocations. They should get the memory hints that fit big buffers, so that big bodies cost less in page faults and memory pressure.

In HttpConnection::readSome, data goes straight into the caller's QByteArray. When spare capacity is smaller than the piece, the array is reserved to before plus the larger of piece and before, so growth doubles. TIdHTTP::GetToStream also reserves ahead, up to kMaxReserve, when there is a known Content-Length and the body is not chunked. Both paths can produce buffers of many megabytes, and none of them is advised. I am adding a platform helper, adviseLargeBuffer, in platform/memory_advice.h. I call it right after each reserve, on data() and capacity(), and nowhere else. Reserve may move the storage, so the advice has to follow the reserve and cover the new block. A call on every read would waste syscalls. Only real growth needs it.

The helper itself still needs a look. It probably should do nothing below some size and on platforms without madvise, and it should round inward to page boundaries so it never touches memory outside the block. A test should pin that readSome and GetToStream still return the same bytes, including when the buffer starts empty. A test on the helper should check that it accepts small or unaligned ranges without failing.